Several of our test files each carry their own private copy of a small helper that runs an action, catches our Error type and returns its message. The copies differ: some are named ErrorOf and some Failure, and the "nothing was thrown" text differs too ("(no error)", "<no error>", "(no failure)"). One file also has its own copy of a port-accepts check. This duplication invites drift, and the sentinel differences make assertions inconsistent. I want one shared test support helper that every test uses. The assertions and expected messages should stay the same.

In the persisted table test file there is a file-local ErrorOf taking a std::function<void()>. It calls the action, catches const Error& and returns e.Message(), and if nothing was thrown it returns "(no error)". The tests use it to check exact messages: the empty-dataset delete, "Dataset not in edit or insert mode", integer conversion errors, the field-not-found message, and the open and create failures for missing files, directories and failing devices. Other test files have near-copies of it. The connection-slot test and the config operations test call theirs Failure, with "(no failure)". The query-file test takes its action as auto&& and returns "<no error>".

The cause is plain copy-and-paste. Each copy is correct by itself. The risk lies in keeping them in sync and in the sentinels, because one file compares against "<no error>" literally. Once that copy goes away, that comparison has to point at something shared, or it will quietly test the wrong string. So the shared header in tests/support should declare the helper in the test namespace and also publish the no-error sentinel as a named constant. The query-file test can then compare against test::kNoError and stop repeating a literal. The config test's Accepts probe moves there as well, so its callers become test::Accepts.

In this file I delete the local ErrorOf and include tests/support/ErrorOf.h. I call test::ErrorOf with the namespace written out rather than adding a using-declaration. Because the local helper is gone, no unqualified ErrorOf is left in this file. The qualifier makes the origin clear and matches what the query-file test does. The Firebird-backed tests go the other way, with using test::ErrorOf next to their existing using lines. Either way is fine. I keep each file in the style of its neighbours, not forcing one convention everywhere. The longer qualified calls push some EXPECT_EQ lines past the column limit, so those break onto a second line. That is the formatter's business, not a change in meaning. The header also needs grouping next to the Qt includes, with a blank line after gtest.

One thing I checked: none of this file's assertions compare against "(no error)". Every call expects a specific message. So the choice of sentinel text in the shared helper cannot change any result here. The Firebird tests' duplicate-key check uses starts_with on the returned message, so it too is unaffected by the sentinel. The one place where the sentinel's value is observed is the query-file test, and it switches to the constant.

I also need to confirm that the shared version catches the same type, const Error&, and returns Message(). If it caught std::exception or caught everything, some tests might start passing where they should fail. I'll keep it narrow on purpose, so an unexpected exception type still fails the test loudly. Taking a std::function versus a template parameter makes no difference to callers passing lambdas. The rlimit-based save test stores the returned string before restoring the limit, and that order is kept.

No new test is needed, since this is refactoring test support. The existing expectations are the check: every message string stays byte-for-byte the same. The test build has to compile with the new header on its include path. The suites that lost their local copies should pass unchanged.